The Doppler smoothing in the delay engine moves by fixed fractions per processed block. Its glide speed therefore changes with the host's block size and the sample rate. The velocity and pitch-shift glides should follow fixed time constants, so that Doppler sounds the same at any block size or rate.

Right now updateDoppler keeps 0.65 of the radial velocity each block and adds 0.35 of the clamped new measurement. When the object stops moving, it multiplies the velocity by 0.65. The two semitone stages each move 0.15 of the way per block. The processor splits audio into sub-blocks of varying numSamples, so at 256-sample blocks the glide runs twice as fast in time as at 512. My plan is to express these constants as time constants. I derive them from the current fractions at the reference block of 512 samples at 48 kHz, which gives about 24.8 ms and 65.6 ms. That way the sound at the reference block stays the same.

I reuse the shared SmoothedValues helper that the filter bank and near-field encoder are adopting. I don't want to compute exp per call in each place. I hold a GlideSteps member for velocity and one for semitones, update each from blockSeconds, and take kept() and step() separately. Each is rounded on its own, so at the reference block they come out as exactly 0.65 and 0.35. The 1e-6 cutoff to zero still applies. I still need to check that blockSeconds reflects the sub-block length. A test should pin that glides at 256 and 512 samples reach the same value after equal elapsed time, and that the reference block reproduces the old coefficients.